The XY recorder page test and the page's constructor are not in the project's formatter style. The page's own header is not the first include, some Qt includes are out of alphabetical order, several statements run past the column limit, and one trailing comment is not lined up with the comment below it. A formatter check therefore reports changes in files nobody meant to touch, which hides real edits in review. These files should come out of the formatter unchanged, and the page and its tests should behave exactly as they do now.

The test file includes gtest and the Qt headers first and puts "ui/recorders/xy_page.h" among the other project headers. Our convention puts the header a file mainly exercises at the top, in its own block, so that it is compiled first and shows any include it is missing itself. QGuiApplication and QPlainTextEdit also sit ahead of QComboBox. Sorting puts QGuiApplication after QComboBox and QPlainTextEdit before QProgressBar. That only reorders the lines.

The rest is line breaking. The make_unique call that builds XyRecorderControl in the fixture, the range-for over the combo boxes in ControlPanelIsReadableAtTheDesignedSize, and the BuildRecorderFrame call in the XyPage constructor all go past the limit. Reflowing them is cosmetic. The trailing comment on page->resize(430, 400) gets padded so it lines up with the comments on the next two lines.

One spot needs care. The unit string is written as "\xB0" "C", two adjacent literals. They have to stay separate, because "\xB0C" would be read as a single hex escape that swallows the C. The formatter puts each literal on its own line inside Assign(...). That looks odd, but the concatenation is kept and the string still holds the degree byte followed by C. I won't try to merge them.

In the page constructor, the loop that gives each combo box AdjustToContents and a fixed size policy casts xytime to QComboBox*. The test already builds the same braced list with xytime uncast and only xycolor cast, and that compiles. So xytime is probably declared as a plain QComboBox*, which makes the cast redundant. Dropping it lets the loop fit on one line without changing what it does. I still need to confirm xytime's declared type, because every element of the list has to deduce to the same type, and xycolor clearly needs its cast.

No behaviour changes, so no new test is needed. The existing XyPageTest cases, including the definition axis check that relies on the "°C" unit and the control-panel readability check, must still compile and pass as they are. Running the formatter over both files afterwards should produce no further edits. That is the real check that this is finished.